The per-entry extraction routine is one long function. It hand-manages raw output and input stream pointers that every exit path has to delete and clear. Restructure it so stream cleanup happens automatically and each stage of extracting a member can be read and maintained on its own. Extraction behaviour must stay exactly the same.

Today `output` and `input` are raw `VxStream*` members. They are released through a `DropStream` helper in the destructor and at the start of `ExtractEntry`, and with a `delete`/null pair in `CreateFile`. Any new early return risks a leak or a double delete. `ExtractEntry` itself runs name setup, the version check, local header seek, EAs, decryption header, output, decoding, attributes and the CRC verdict all in one body. I'll make both members `std::unique_ptr<VxStream>` and replace `DropStream` with `reset()`. I'll also split the body into private steps: `BeginEntry`, `VersionSupported`, `PrepareInput`, `WriteDirectoryEas`, `DecodeMember`, `CompleteOutput` and `ShowVerdict`. `ExtractEntry` then sequences them, with the disk change, seek, EA read and progress display between them, and keeps its return values.

Other code has to follow. `CreateFile` uses `reset(new (std::nothrow) ...)` and keeps its null check. Every other site that assigns or deletes these pointers, or passes them where a raw pointer is expected, still needs a look and may need `.get()`. The literal 25 becomes a named constant. Tests should pin that version 25 extracts and 26 warns. They should also cover that directory entries still count, that a failed write or decode is not counted, and that an abort during open still returns 1.